The tests for the legend picture are longer than they need to be and check less of their own setup than they should. A helper that saves a picture and a class that changes directory hide what each step does. Failed steps can go unnoticed: a failed save inside the helper does not stop the test, a failed directory change is ignored, and so is a failed write of the broken file. I want compact, self-contained tests that cover the same lookup order and the same picture facts, and that stop clearly at the first broken step.

The lookup test has two helpers in an anonymous namespace. Put makes a directory and saves a blank bitmap3.bmp of a given size into it. InDirectory changes the working directory and restores it in its destructor. The test creates work and bin up front and lets Put create the data folder. It then adds pictures to data, bin and work in turn and expects LoadLegendPicture(bin) to return 3×4, then 5×6, then 7×8. Last, it overwrites the work copy with text and expects the 5×6 picture from beside the program again.

These helpers have weak spots. Put uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper and the test goes on with a missing picture. InDirectory ignores the result of QDir::setCurrent, so the test could run in the wrong directory. The write of "not a picture" is never checked, so the last expectation could pass when the file was never written. I want all three steps checked where they happen, in the test body.

So I drop both helpers. The test creates work, bin and data in one loop, each under an ASSERT. A small local struct takes the current path and restores it in its destructor. I build it before asserting on the change into work, so an early return still restores the directory. The three pictures go in through one loop over data, bin and work. The size starts at 3 and grows by 2, which gives the same 3×4, 5×6 and 7×8 as before, and the comment says that each new one is found before those already there. The open and the write of the bad file are checked in one expectation. The final check against 5×6 stays as it is.

In the resources test the pixel probes are the same points as before: rows 140 and 142 at column 30, columns 111 and 113 at row 240, the ticks at row 45 and at column 40, and the two pixels just past the axes that must not be black. I gather the black points into one array of QPoint with a single loop and print the coordinates on failure. I compare against 0xFF000000u directly and drop the named constant. The background check at (257, 2) does not change.

The box loop marks a differing pixel as inside and counts it in every box that contains it, then only expects that it was inside some box. I use std::find_if over the five boxes, which needs <algorithm>. The pixel counts toward the first box that contains it, and an ASSERT_NE stops the test at the first pixel outside every box rather than flooding the output. If two boxes overlapped, a shared pixel would now count once, not twice. The boxes probably do not overlap, and each must still gather more than 10 differing pixels, so that should not matter, but I will check the coordinates.

Other test files are getting the same treatment, with one-off helpers folded into the tests that use them, so this fits. The tests must still pin down the search order: current directory, then beside the program, then its data folder. An unreadable picture must not hide a lower one. The shipped diagrams must be 24-bit BMPs of 260×260 with the axes and ticks where they are now, and the marked diagram may differ from the plain one only inside the five boxes.